The applet test files (crane, ibis, egret and probably others) each carry their own copy of the same structural checks: registry shape, unique names and ids, which descriptions are empty, design-name uniqueness, info-row uniqueness and the UUID answer format. The copies have drifted. Crane's registry test never checks that the trailing FG_PARAM_DESCR row has id 24114, is a text or has an empty description, and it never checks the FG_ prefix, while egret's test does. I want every applet held to the same rules, and each test file left to state only what is specific to that applet.

In the crane test file, RegisteredRowsThenTheDescriptionQuery asserts 161 rows. It expects the first 160 to be registered and the last to be FG_PARAM_DESCR, unregistered and read-only. It then loops over every row, checking for non-null names and descriptions, unique ids and names, and ids in (0, 1000000). Egret's version of the same test also pins id 24114, ValueForm::Text and an empty description, and egret's id test checks the FG_ prefix. Crane is the weaker copy. Descriptions collects the registered rows whose description is empty, compares them against a fixed list of seven names, and tracks the longest. SlotOrder checks the 200 design names for uniqueness, the Device1_Process prefix and the absence of TriggerCam. Info::Answers checks 35 unique info ids and the shape of the 1043/1044 UUIDs: 36 characters with dashes at 8, 13, 18 and 23.

The root problem is copy-and-paste across applets. The shared header already has expectRegistryShape, but it mixes several concerns: shape, uniqueness, the registered flag per index, and the rule that only setters hold initial values. Because it bundles all of these, the per-applet tests kept their own loops instead of calling it. I'm replacing it with narrow helpers that each own one rule. expectDescriptionQueryLast covers the trailing row and the registered prefix. expectUniqueNamesAndIds covers names and ids. expectOnlySettersHoldValues covers initial values. expectDescriptionTexts covers empty descriptions and returns the longest row. Crane then calls the first two in its registry test, which gives it the egret-strength checks for free.

For Descriptions, the helper returns the longest row, so crane keeps its own assertions that the longest is FG_SHAFTENCODER_COMPENSATION_ENABLE at 880 characters. The expected empty-description list moves into the helper. Its comment says that list is the rows the host answers from its own count and port tables, plus the FG_DEBUG rows' text. I still need to check that this matches crane's seven names exactly, so the test doesn't quietly change meaning.

For the design names and info rows, I'm calling expectDesignNamesUnique(designParameterNames, 200) and expectInfoRows(info, 2). The TriggerCam exclusion becomes expectNoDesignNameHolds with a one-element list, which ibis also uses for "Bayer" and "_R_LUTcontent". The UUID loop becomes expectUuidAnswers(info). I need to confirm that the design-name helper still enforces the Device1_Process prefix, and I need to understand what the 2 passed to expectInfoRows stands for. Probably it is a port count feeding the expected row count, which must still come out at 35 for crane.

The main edge case is gtest's fatal-assertion scoping. An ASSERT inside a helper returns only from that helper. A size mismatch in the design names or info rows would otherwise let the test go on to index designParameterNames[c.slot] or look up info answers on bad data. Those two calls are wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. The registry helpers are followed only by range loops over a span, so leaving them unwrapped is harmless. expectDescriptionTexts indexes up to registered, but the registry test already reports a wrong size.

What the tests should pin down: for crane, the same counts as before (160 registered, 200 names, 35 info rows), plus the newly enforced id 24114, text form and empty description on the last row, and the FG_ prefix on every row. Ibis and egret call the same helpers with their own counts, 157/253 and 162. After the refactor all three files should pass unchanged in behaviour, apart from crane and ibis being stricter.